The backup folder accessors are named after Apple products ("mac" and "iPhone"), but the app runs on other platforms and backs up other devices too. Rename them to say what they mean: backups made on this computer and backups fetched from a device. The on-disk folders stay where they are.

Today createDataFolders builds its list of folders to create from FolderPaths accessors. Two of them, macBackupsPath and iPhoneBackupsPath, carry platform names. Those names mislead anyone reading Linux or other-device code: the "Mac" backup is simply a local backup, and the "iPhone" one is any device reached over FTP. I rename the accessors to thisComputerBackupsPath and deviceBackupsPath, along with their URL counterparts. They still return backupsPath plus "/Mac" and "/iPhone", so existing users keep their data where it is. Changing the folder names on disk would need a migration, and that is a separate decision.

In this file only the names in the paths array change. The set of folders created is the same. The rename has to reach every caller: the tests, the benchmark, and probably the front-end method that becomes backupDeviceNow. A fresh-machine test should still confirm that all six folders exist as directories after createDataFolders runs.